Every time the game starts or shows a large Data picture, such as the title, it decodes the JPEG again from scratch, and that costs noticeable time before the window appears. A large picture should be decoded only once and then reused on later runs, but only while the source file is unchanged. A damaged or stale stored copy must never end up on screen.

Right now LeerJpegDatos just calls LeerJpeg with the huge-page allocator, and it does so every time, even before the application object exists. For window-sized pictures that decode dominates. I want to put a lookup in front of it: try LeerCacheImagen for the file first, and if nothing usable comes back, decode and store the result with GuardarCacheImagen. I only store pictures of at least kMinimoCache, half a megabyte decoded. Small pictures decode faster than opening a stored copy would take, so caching every picture would just fill the folder and slow things down. The cache code lives in its own file, with CarpetaCacheImagenes alongside, because the picture readers and the tests both need it. Validation belongs to the reader. It has to reject a copy whose source was replaced or re-timed, one that is truncated, and one with a garbled header.

The test should cover three things. The first read stores a copy and the stored pixels match what Qt decodes. A replaced source file invalidates the copy and gets stored again. A copy cut in half, or with garbage written at its head, returns null and the picture still comes out right. Since the cache lives under XDG_CACHE_HOME, the test main has to point that at a temporary folder so the tests never touch the user's real cache.